When the test suite runs the Windows build of the tool or the inspector under Wine, a test sometimes fails for no reason in the code under test. Wine occasionally fails to start the process, and with WINEDEBUG=-all its own error message is silenced, so the test sees status 1 and no output. The suite should try such a call again a few times, but never mask a real answer. Each retry should show on standard error, and be appended to the file named by TARNWICK_RETRY_LOG when set, so flakiness stays visible.

Today run_tool and run_inspector each pick a binary with binary_from and hand it to run_program, which runs it once, optionally through a launcher or the TARNWICK_LAUNCHER emulator, and returns the Outcome. Whatever comes back is final. Under emulation a failed process start gives an Outcome equal to Outcome{"", "", 1}: status 1 and nothing printed. That reads like a real answer and the test fails. I rename the single run to run_once and put a retrying wrapper, run_with_retries, in front of it. The wrapper allows two retries after the first attempt and stops as soon as an outcome no longer looks like a failed start.

The hard part is telling a failed start apart from a real result. I can't retry every status 1, and I can't retry every empty outcome either. A plain call to the tool that exits 1 always prints its digit, so silence with status 1 can't be a real answer there. A quiet call, made with -q options, may legitimately exit 1 with nothing printed, and retrying it would hide a genuine verdict behind two extra runs. So I add quiet_call. It looks at the leading arguments that start with '-'. Each must have 'q' or 'Q' as its second character, there must be at least one, and at least one argument must follow them. Anything else counts as not quiet and stays eligible for retry. That includes a bare "-", options other than q, or q options with no file after them. Arguments after the first non-option are not examined. The inspector never exits with 1, so a flag passed down from run_inspector makes every such inspector outcome eligible, quiet or not.

The other conditions keep the retry narrow. The binary name must end in ".exe", tool_is_emulated() must be true, and the launcher must be empty. The launcher check matters because callers use launchers that do real work around the binary, like the shell wrappers that feed FIFOs in the hostile-input table. Running those again would probably repeat their side effects, and their status may not come from the tool at all. Natively run binaries keep exactly the old single-run behaviour.

Retries must not become invisible, or a flaky environment would quietly grow worse. report_retry builds one line with the attempt number, every argument in quotes, and the current gtest suite and test name when there is a current test. It writes the line to std::cerr, which is why <iostream> joins the includes. When TARNWICK_RETRY_LOG is set and non-empty, it also appends the line to that file so the suite can print it at the end. Each append opens the file in append mode, so lines from several test processes probably interleave per line rather than overwrite each other. That still deserves a look if tests run in parallel.

The public signatures of run_tool and run_inspector stay the same, so callers need no change. I still need to check where the suite reads TARNWICK_RETRY_LOG and prints it, and that tool_is_emulated is reachable here.

Flakiness itself can't be reproduced on demand. A test should instead pin down the classification. quiet_call should accept "-q file" and "-Q -q file", and reject "-q" alone, "-x file", "-" and an empty list. A quiet tool call that really ends with status 1 and no output must be returned unchanged, and the retry log must stay untouched when nothing is retried.